A couple of lines in the date-parsing helpers run past the project's line-length limit. These are the one-line `rangeText()` helper and the long "时刻 ... 无效" usage error in `requireMoment`. Reformat them to fit the style without changing any behaviour or message text.

`rangeText()` is written as a single-line function body that concatenates `isoText(kFirstDay)`, " 至 " and `isoText(kLastDay)`. The invalid-moment branch of `requireMoment` builds one very long `UsageError` string on a single line. Neither fits the column limit that the formatter probably enforces for the rest of the file. This is purely a layout fix. I'm expanding `rangeText` into a normal braced body. I'm also splitting the error message at the `+` after `std::string(text)`, with the continuation aligned under the opening argument.

The message characters must stay byte-for-byte identical. That includes the escaped quotes and the two accepted formats, "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS". I'm splitting at a concatenation operator rather than inside a literal so no literal is touched. The out-of-range branch and the return stay as they are. No tests need to change. Existing tests that match the exact usage-error text should still pass unchanged, which is the check I want.